Releasing the voice-record button right after pressing it still sends a voice message, which shows up as a 0-second message. Recordings shorter than one second should be discarded, and the user should see a "speaking time too short" notice rather than a generic failure.

Today recorderFinished splits into two paths. When convertsOnRelease_ is false, it only checks ok. On failure it removes the wav and fails with kRecordFailed. Otherwise it emits recordStopped with any sample count, including zero. When conversion happens on release, it rejects !ok or samples <= 0 as a record failure. Later the duration is computed as samples / VoicePcm::kRate. Integer division turns anything under a second into 0, so short taps go out as 0-second messages.

I will put a single guard before the convertsOnRelease_ split so both paths reject the same input. The threshold becomes samples < VoicePcm::kRate. The wav is removed and stopping_ is cleared. The message distinguishes a real short recording (ok and samples > 0 → kTooShort) from an error or empty result (kRecordFailed). Tests should check that exactly kRate samples passes, that kRate−1 gives kTooShort, that zero samples or !ok gives kRecordFailed, and that both convertsOnRelease_ modes behave the same.